In the video capture dialog, the "Audio Format..." button is always greyed out. Clips get their sound only from the capture driver, and it is fixed at PCM at one set rate, 16 bit, mono. A driver that reports no audio gives "No sound with this driver", even when the machine has a working sound card. Users should be able to open the audio format button, pick one of the formats the sound source really offers, see that choice in the dialog's audio label, and have the next captured clip recorded in it. This matters for anyone who wants stereo or another rate, and for cameras without a microphone.

Right now the dialog creates m_audioFormat with no slot and disables it unconditionally, next to the video display and compression buttons. The comment above those calls says clips are always Motion-JPEG with PCM sound and that no driver here has those dialogs. showSetup writes the audio label from driver().capabilities().hasAudio: either "PCM kCaptureAudioRate Hz, 16 bit, mono" or "No sound with this driver". updateButtons enables the "capture audio" checkbox only from hasAudio. So the format is fixed, and a driver without sound means no sound at all.

The fix needs something that decides where a clip's sound comes from. It could be the driver, a sound input device, or nothing. It also has to report which formats that source offers and which format a setup resolves to. The capture loop is changing to use captureSoundSource, captureSoundFormat and a stored setup.audioFormat, and captureSoundCapabilities should give the list of formats. The dialog should ask those same helpers and no longer read hasAudio. If it did its own reasoning, the label could promise a format that the loop then does not record.

For the dialog, I wire audioFormat to a chooseAudioFormat slot. It builds the existing SoundFormatDialog (it comes from the sound recorder side, I think) from the capabilities' formats, preselects the current resolved format, and on accept hands chosen() to a public setAudioFormat. setAudioFormat stores the choice in m_setup.audioFormat and refreshes the label. I make it public, along with a setup() accessor, so tests can drive and check it without a modal dialog. I don't add a separate format picker, because reusing the sound dialog keeps the format naming the same across the app.

The label logic moves into showAudioFormat. It resolves the format through captureSoundFormat(driver, m_setup.audioFormat), or uses an empty WaveFormat with no session. It prints the format tag name and formatDescription, or "No sound input" when samplesPerSec is zero. setAudioFormat ignores a format whose samplesPerSec is 0, so a cancelled or empty choice never clears a valid setting. chooseAudioFormat returns early with no session. The "with this driver" wording goes, since the sound may now come from a device.

In updateButtons, both the capture-audio checkbox and the audio format button are enabled when the dialog is idle and the sound source is not None. That way the format cannot change mid-capture. I move the audioFormat construction after stillToPicture and remove it from the disabled group, but I keep the comment's claim about display and compression. Its sound remark is now stale and probably wants rewording. The includes for capturesound, soundrecorder and soundformatdialog come along.

A test should use a fake audio backend with live input. It should check that the button is enabled and that the label ends with the default description (the test expects 22050 Hz, 16 bit, mono). Then it picks an offered format such as 11025 Hz 8-bit stereo from the modal chooser's "formats" combo and checks that the label and setup().audioFormat follow it. Ideally it also captures a clip and probes that its sound stream has that format. The existing capture test should wait for frames, not a fixed delay, so a slow start doesn't record nothing.